The interruption guard's header cannot be included in Windows builds because it exposes POSIX signal types and SIGHUP. Tools that use it should build on Windows, where the guard should catch the console's Ctrl+C, Ctrl+Break and close events, so long jobs still stop cleanly there.

Right now the header pulls in signal.h and keeps the guard's state inline: a static signals array of SIGINT, SIGTERM and SIGHUP, plus one struct sigaction and one installed flag per signal. Any file that includes the header therefore needs sigaction and SIGHUP, which MSVC does not provide. I could put #ifdefs around those members, but that leaves platform detail in a header every tool includes. Instead I want the header to hold only an opaque Previous struct behind a unique_ptr, which needs just memory. The constructor allocates it once with make_unique, and that allocation per guard is a fine cost.

On the POSIX side, the signals array moves into the source's anonymous namespace. Previous holds the actions and installed arrays, and the constructor and destructor read and write through previous_. The logic itself stays as it is: a signal ignored on entry (no SA_SIGINFO and SIG_IGN) is skipped, and only installed handlers are restored. The destructor dereferences previous_, so the guard must not be movable, since a moved-from guard would hold null; I need to check how copy and move are declared. Because Previous is incomplete in the header, the destructor must stay defined in the source. I still need to write the Windows source, probably around a console control handler. The existing tests should pin down that restoring the previous handling and leaving ignored signals ignored still work.